The forced run of a level's time keeps its own private work limit on this control, and it stops only after it has already done a step that pushes it past that limit. That limit should be the project-wide budget other bounded runs use, so that they all agree and the cap is stated in one place. A forced run should never do a step it cannot pay for.

Today RunForced updates the level by FORCED_STEP, then adds ForcedStepWork to a running total. It cuts the run, with a log line, when the float sum stops growing or when the total reaches MAX_FORCED_WORK while time is still left. So the last step always runs, and the step count comes out as a rounded-up division of the limit. The limit and its timing rationale sit in this header as a public constant. I want the run to charge each step to a shared work budget before calling Update, and to cut when the charge is refused. Then the constant and its comment leave the header, and the RunForced comment names a work budget and says how a step's work is counted. The separate check for a sum that stops growing becomes unnecessary, because every step costs at least one unit, so a stuck float sum still drains the budget.

The work is now read before the step rather than after. That is probably fine, since the object counts change little per step, but it is worth a look. The control's test has to change too. With 4001 units per step, the tick count should be the budget's unit count divided by the step's work, rounded down. The test should still require the "forced time … cut" log line.